On Windows, names in the directory that are not plain ASCII come out wrong on the console. The data file is UTF-8, so names like Jürgen Müller or Anna Żółw should show as those characters. A stray byte that is not UTF-8 should show as the replacement character and not garble what follows. What a user types, such as Müller in a search, should reach the program as UTF-8 so that it matches. Piped or redirected runs must still carry the program's bytes unchanged. This matters for anyone whose contacts have accented names.

Today the Windows build sends its command lines, cls and pause, to the command interpreter and leaves text handling to the runtime. The runtime writes UTF-8 bytes to a console that reads them in whatever code page it happens to have, so the UTF-8 in the data file shows as mojibake. Typed non-ASCII keys come back in that code page too, or as nothing at all. The wine test covers only clearing the screen and waiting for keys: it loads the sort, passes "Press any key", checks the blank screen before the menu, and quits with 4. Nothing in it touches non-ASCII text.

The obvious fix is to switch the console code pages to 65001. I won't. On older consoles a UTF-8 input code page makes ReadFile return no bytes for non-ASCII keys. The code pages also belong to the console, which the program shares with the shell that started it, so a Ctrl-C would leave the shell stuck with them. Instead, useUnicodeConsole runs once at start. Each standard stream that is a console then goes through the console's UTF-16 calls, converting UTF-8 on the way out and UTF-16 to UTF-8 on the way in. Pipes and files, and every stream on POSIX, stay byte for byte. The header and the file comment need to say this, including that it holds whether or not the session is interactive.

The conversion has sharp edges. A write can end in the middle of a multibyte character, so the decoder must report a sequence that later bytes may complete and not emit a replacement for it. Invalid input has to become U+FFFD exactly once, for the stray byte or for the start of a broken sequence, and decoding resumes at the byte that broke it. Overlong forms, encoded surrogates and anything above U+10FFFF are rejected. On input, surrogate pairs must be joined, and Ctrl-Z stands for end of input. Line ends follow text mode: "\n" goes out as CR LF, and CR LF comes in as "\n".

The test should pin each of these down through wine's console. I'll run wine under /usr/bin/env with LANG and LC_ALL set to C.UTF-8, since wine's console speaks UTF-8 to the terminal only in a UTF-8 locale. The data file holds Jürgen Müller, Anna Żółw, and Eve Gr\xe9n, whose \xe9 is Latin-1 and not UTF-8. It also holds an entry whose two names are 2000 euro signs each, 3 bytes per sign, long enough to span several console writes so that one write ends inside a character. In the full listing (option 3) I expect the last four slots in order: "Gr\ufffdn, Eve", then Müller, then Żółw, then the first 60 bytes of the euro run. U+FFFD may appear only right after "Gr", which catches any split euro turning into a replacement.

Next comes an interactive search by last name: type Müller and expect "Searching for 'Müller' ..." and the formatted match "- Müller, Jürgen; (212) 555-0103". That proves typed UTF-8 arrives intact. The existing quit path stays as it is: staysQuiet, key mode, exit 0.

Finally, a second session pipes the same dialogue in through sh -c with printf, while output still goes to the console. There the listing and search results must appear the same way, with no "Press any key", since a non-interactive run never waits, and the run must exit 0. That covers the split case: piped stdin bytes are passed through unchanged while the console stdout is converted.